Every display currently gets the "no support" behaviour for service-info maintenance, serial-number reading, firmware-version queries and the Bluetooth-variant check, whatever its model id or protocol version. As a result, a connected display never reports its serial number, firmware version or Bluetooth variant, and its service record is never kept. Each model family should get the behaviour that actually fits it, read at connection time. The families that still lack their upload, maintenance and monitor-mode behaviour should be recorded next to their selectors, so that the remaining work is visible.

Today the selectors in QuorlinDevice for service info, serial number, firmware version and Bluetooth variant each ignore their arguments and return the null object. Firmware upload, maintenance and monitor mode do the same. The table that ties model ids to real strategies has to live somewhere, and these selectors are where it belongs. I will fill in the four families whose classes already exist and leave the other three as null objects for now.

For service info, the rule depends on the line. On the legacy line, a display keeps a service record only when the protocol version is 2 or higher. Otherwise, models 51, 54, 56, 58 and 68 keep one, as does anything on the QrBrlOs or Fundo line, and all of those get ServiceInfoAwareDeviceMaintenanceStrategy with the model id. The line predicates isLegacyLine, isQrBrlOsLine and isFundoLine, along with kPageling, probably come from ModelTable. I will pull that namespace in so the conditions read like the table itself. The scattered single ids have no family name, so I will add a small isOneOf helper over an initializer_list in an anonymous namespace. That is easier to read than long chains of equality tests.

Serial number is where order matters. The Pageling is checked first. Next comes the explicit info-mode list: 5, 50, 54, 56, 58, 68, 114, 116 and 120. After that comes the QrBrlOs line, and finally 51 or the Fundo line, which take the Fnx strategy. If any id in the explicit list also belongs to one of the lines, the list wins. I want that precedence to be deliberate, so I will keep the explicit ids ahead of the line predicates. Each real strategy reads the serial number from the port as soon as it is built, while selection runs. Firmware version, for the QrBrlOs and Fundo lines, is requested the same way, and so is the Bluetooth variant for the Fundo line. That keeps callers from needing a second pass. It also means selection now talks to the device, so a port failure can surface from selectStrategies. I will check whether the callers expect that.

I could add virtual factory methods per model, or a lookup map. The existing selectors already take the model and version, and selectFileTransfer is a free function keyed the same way. Plain conditions in each selector match the surrounding style and keep every family's rule in one readable place.

The headers for the Pageling, info-mode, packet, QrBrlOs firmware-version, Bluetooth and service-info-aware strategies need including. I believe the QrBrlOs and Fnx serial-number classes come in through the packet strategy header, but I will confirm that. For upload, maintenance and monitor mode, I will write the pending rows as comments above each selector, including the version cases and legacy flags for maintenance, so the next step is just transcription. Alongside this, the monitor-thread running flag is being moved under the lock in the port-release and thread-start paths. That work is separate from selection.

A test should reach the selected strategies through the test-only inspector friend and pin down several cases. Legacy models should switch service info exactly at version 2. Ids that appear both in the explicit list and in a line should take the explicit choice. Model 51 should get the Fnx serial-number strategy. Only Fundo models should get the Bluetooth strategy. Unknown ids should still get every null object. A fake port should confirm that each real strategy issues its request during selection.